A plain die with a huge number of faces, such as a million-sided one, is stored as a full list of faces. That costs memory and time everywhere the die is touched, just to get its weight or value count. Consecutive single-roll dice should cost almost nothing to hold and query, and results should stay the same.

Today KeptWork sums `face.weight` over `group.die.Faces()` just to take a log10 of the total. It also sizes `values` from `Faces().size()`. Once Die keeps consecutive unit-weight faces as a bare range, `Faces()` builds a fresh vector on every call, so both uses would walk a million entries for nothing. I switch them to `Die::Weight()` and `ValueCount()`, which answer in constant time for a range. KeptShapeOf in another file has the same summing loop and gets the same change. RatioOf and Derive move off `Faces()` where only a count or the lowest weight is needed.

One subtlety is that `Weight()` returns long double, so I cast it to double before log10. For non-range dice the result stays the same sum. Uniform dice still return early before `values` is used. A test should check that KeptWork and the bit counts match the old results for both a range die and a weighted die, and that a large d1000000 pool no longer materialises its faces.